The widget tests compare against English texts, but they run in whatever locale the machine or CI runner has. On a machine set to another language, translated strings or locale-formatted numbers and dates can make tests fail for no real reason. The tests should produce the same results everywhere.

The test main already isolates the run from the environment. It points HOME and the XDG folders at a temporary folder, unsets XDG_DATA_HOME and APP_SANDBOX_CONTAINER_ID, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Then it creates a single QApplication. The locale is still inherited, though. Qt probably derives the system locale, and any loaded translations, from LC_ALL, LANG and LANGUAGE, so expected strings can differ between machines.

Because the environment is already fixed up before QApplication exists, this is the natural place to pin the language too. That is better than calling QLocale::setDefault in each test. I set LC_ALL to en_US.UTF-8 with overwrite on, so it wins over LANG and any LC_* a developer has set. I also unset LANGUAGE, because a gettext-style priority list could otherwise still pick another language. One edge case is a system without the en_US.UTF-8 locale installed. Qt probably still reads the name from the environment and uses it. The header comment should say why English is forced. A test that checks a number or label text would confirm that the locale is pinned.